The weighing list's data source runs its own paged select: it builds the SQL, prepares it, binds the parameters, reports failures, and holds a live query. Every paged list would have to copy this. The goal is one shared, reusable way to read a select a page at a time. The weighing list should behave as before, with the same rows, sorting, paging and logged errors.

Today TDataSourceWeightingList::run does all of the work itself. It checks that the procedure and parameter names are identifiers, builds "select * from PROC(:A, :B)", and adds the order by with ID as a tie-breaker. It then makes a forward-only QSqlQuery on the Fb connection, prepares it, binds the normalized values, and reports prepare and exec failures to ExceptionSink under kClassName. It keeps the query in a unique_ptr, which IsOpen tests, and finishQuery closes it. TServiceDb::Read already builds the same select text. So I'm moving that text into a TServiceDb::SelectText helper and putting the query handling into a cursor class, TDbCursor, that takes the source name.

The model keeps a TDbCursor, constructed with its class name, in place of the unique_ptr. IsOpen now asks the cursor. readRows takes rows through the cursor's callback, so its helpers read from the record passed in. The column lookup uses the cursor's Record. The cursor closes itself at the last row. A test should check that sorting, FetchAll, and reopening after Close still produce the same rows. It should also check that a bad statement is logged and leaves the model closed.